When a push camera's watch folder sits on a network share that stops answering, stopping the server at exit can hang forever. The exit hook waits without limit for the camera's receivers. It should wait only a bounded time, so that a stopped server always ends.

Right now stop_at_exit sets _rx_stop and calls end_receiver with -1. After closing the camera, it waits on any abandoned receiver through wait_for_receiver, also with -1. The -1 means waiting without a limit. That was chosen because a receiver caught in C++ code during interpreter teardown would crash the process. But a receiver blocked in the kernel on a dead share never returns, so the exit never ends. Meanwhile the kit is moving blocking file calls out from under the GIL and starting the exit grace from the beginning of the exit hook. A receiver stuck in the kernel is then just a call in flight, and the exit gate already waits a bounded time for those.

My plan is to take one deadline at entry, now plus join_timeout(), using time.monotonic. The current receiver gets join_timeout(). The abandoned receiver gets whatever is left of the deadline, clamped at zero, so the two waits together stay within one limit rather than doubling it. The comment needs rewriting to match. A test should check that stop_at_exit returns within about join_timeout() when the receiver is blocked, including when there is an abandoned receiver, and that normal shutdown still joins cleanly.